When the only device found is the built-in simulated one, the device page shows just its name and model, as if real hardware were connected. A user can record a whole run without noticing that the signal is a computed sine wave and not a measurement. The device page should state clearly, in both the model field and a note, whenever the selected device is simulated. The note should hide for a real device or when no device is found. Separately, the box shown when a run ends says "変換を中止しました" when a run is stopped. For an acquisition run it should say "計測を中止しました".

Right now ButtonSearchDeviceClick fills ComboBox_DeviceName from acq_->SearchDevices() and copies each entry's Model into DeviceModel. The combo's activated handler and the end of the search then put that model into EditDeviceModel. TDeviceEntry already carries Simulated, but nothing on the page uses it. So "AIO-163202FX-USB" looks the same whether it is a real board or the simulator.

I'll do two things. First, the model text stored in DeviceModel gets "（模擬デバイス）" appended when the entry is simulated, so the read-only field itself shows it. Second, a word-wrapped LabelSimulated goes under the model row and says plainly that no hardware is connected and the recorded signal is a computed sine wave. I could try to recover "simulated" later by checking the model string, but that string is now display text, so that would be fragile. A separate DeviceSimulated vector of bools, cleared and filled alongside DeviceModel, keeps the two parallel and indexable by the same combo index. A one-off dialog at search time would be easy to dismiss and forget, so a persistent label fits better.

Visibility has to follow the selection everywhere the model text is set. That means the activated handler inside its existing bounds check (which now needs braces), and the final selection after a search. When the search finds nothing, EditDeviceModel is cleared and the label must be hidden too, or a stale note would stay up. The label starts hidden, and the header needs the new QLabel member and the DeviceSimulated vector.

The end-of-run box currently goes through core::TellSourceReport with core::WholeOutputText. That generic wording speaks of a conversion being stopped, which is wrong for a recording run. I'll have RunSaved show RunSavedText(report) directly through Prompt().MessageDlg. It will be Information when report.Whole() is true and a Warning otherwise, so a stopped or padded run still stands out. The acquisition-loop tests probably need to compare against the same text, so it should come from that one function, not be built inline. The status bar keeps its short state, as the comment above RunSaved says. I should still check that the status panel text stays as it is.

Tests should pin down several things. At startup with the simulated AIO000, EditDeviceModel reads "AIO-163202FX-USB（模擬デバイス）". LabelSimulated is not hidden (isHidden, since the window may never be shown) and contains "模擬デバイスです。". The ended-run expectations, both in the window tests and the acquisition-loop tests, change from "変換を中止しました" to "計測を中止しました" while the rest of each message stays the same.